Today a table command given no input at all quietly analyses the bundled sample picture. If an empty file list is piped through xargs, the user gets a table of something else with a success status. No input should be a usage error. The sample should run only when asked for by name with --sample.

Right now gatherInputs falls back to the bundled sample when there are no arguments and no --files-from. So "measure", "stats -f Area", "classes" and "measure -o -" all print a table and exit 0. That is dangerous when an empty xargs run ends up calling us with nothing. I'd rather turn the empty case into a UsageError and add an explicit --sample option. I won't guess the user's intent from which command or which options were given. --sample can't be combined with FILE arguments or --files-from, which is why "measure --sample x.png" must also be refused. An empty --files-from list still counts as given input and gives a table without rows.

In this test I'll loop over those argument strings and expect status 2, empty stdout, and an error that mentions --sample so the user learns the fix. Then "measure --sample" should still give a full table. The other tests that relied on the implicit sample, such as the thread and stored-table checks, need --sample added.